BodyLead reads the small leading members of a JSON body and stops when it reaches a long text, an object or an array. Today it reports only that the lead is complete. A caller cannot tell which member the lead stopped before, or where that member's value begins in the body. Without that, it cannot go on to stream or read the payload itself. The lead should report the payload member's key and the byte position where its value starts in the whole body. For a text, that position is just past the opening quote.

In feed, BodyLead::feed walks the incoming bytes through a small step machine. It ends the lead with finish(State::Complete) in three places. The first is when a value opens with '{' or '['. The second is when a quoted value, once parsed, has more than m_maxValue characters. The third is when the raw token grows past maxValueBytes while still being read. At each of these points the key is known in m_key, but it is thrown away, and nothing tracks where in the body the value began. feed is also called in chunks, and `i` is only local to the chunk. So I need a running byte count, m_offset, that I advance by `size` after each call. Then I can turn `i` into a body offset `at`.

When a quote opens a value, I record m_valueStart as one past it. Both text cases end after more bytes have arrived, possibly in a later chunk, so they report that saved start and not the current position. The '{' and '[' case reports `at` itself, so the caller sees the opening bracket. A small lambda sets m_payloadKey and m_payloadStart and then calls finish, which keeps the three exits alike.

When the lead ends with the body's own close, the key stays empty, as the accessor comment says. Tests should feed the same body whole and split into single bytes, and expect the same payloadStart. They should also cover the case where the value starts in an earlier chunk than the one that overruns the length limit.